On several wizard screens, Tab and Shift+Tab do not follow the Tab order. A control's leave handler moves the focus elsewhere, for example to Next or to the first frequency, so Shift+Tab does not return to where Tab came from. Keyboard users should get a predictable Tab ring, while Enter and other keyboard moves keep leading on.

ScreenFocus watches focus changes inside a screen and calls router_.moved() from focus_changed. That call runs the leave handlers, such as frmdist3::mskbenebirth_Validate and frmdist2::cmbPercent_Validate, and these call setFocus to lead on. A handler cannot tell whether the move was made by Tab, Backtab or something else. The reason is carried only by the QFocusEvent, and focusChanged carries none. So I will record the reason in eventFilter on the FocusIn event for widgets inside the screen. The FocusIn event arrives before the signal. In focus_changed I set move_reason_ from that recorded reason for the length of router_.moved(). A handler's own setFocus re-enters focus_changed while the outer call is still running, so I save and restore the outer value. That way a nested OtherFocusReason move does not make the outer Tab move look like something else to the outer handler. by_tab() exposes the result as a query.

The handlers then skip their leading-on when by_tab() is true. In frmdist3 this check sits alongside the existing mouse_down_ check. Tests need to pin down three things: Tab from the date box reaches grdlife1, Shift+Tab from it reaches oplifeexp->at(1), and Tab followed by Shift+Tab returns to every stop on each screen.